When a page sends a call's body in pieces and then stops partway, because the script failed, the user navigated inside the page, or the page simply stopped sending, the half-arrived call stays forever. It keeps its place among the calls arriving, which are limited in number, and it holds up every later call in its lane. A page should be able to abandon its own pieced call explicitly. A call whose next piece does not come within a set time should be given up on its own, so the lane moves on.

Today PiecedCalls drops an arriving call only when a piece is refused or when its whole page goes away through give_up_from. piece_read bumps the next expected index and returns nullptr until the last piece. Nothing notices a page that has gone quiet. The Body stays in arriving_, counts against kMostArriving, and its lane ticket is never made ready, so every call queued behind it waits forever.

I'll give PiecedCalls an injectable clock through a constructor that takes a now function, so tests can step time. After each non-last piece is read, I set body->due to now_() plus kLongestSilence. The silence counts from the end of a read, not from arrival. A slow read of a large piece therefore never counts against the call, and give_up_overdue skips bodies that are still reading. It gives up every idle body whose due has passed and returns the earliest remaining due, or nullopt. That lets the bridge arm a single GLib timeout instead of polling. The bridge re-arms in on_silence_due, removes the timer in its destructor, and now needs its copy operations deleted because it holds that source id.

For the explicit path, the bridge reads a given-up header and calls a new give_up overload. It matches sender and command as well as the call name, so one page can't drop another page's call, or a different command's call, just by naming it. The existing give_up now takes a string_view, which probably relies on arriving_ having a transparent comparator and still needs a check. Tests should pin down several things: both new refusal routes free the lane and the kMostArriving slot, time spent reading never counts, the returned due is exact, and a mismatched page or command leaves the call alone.